Two test tables in the IniDocument tests are hard to read and review. The list of awkward values in AwkwardValuesSurviveARoundTrip crams a dozen strings into two long lines. One row of the damaged-line table, the "unclosed header" case, spills its fields over a broken line. Each value, and each field of that row, should sit on its own line. That way a reader can scan the cases and a future addition shows up as a clean one-line change. The tests must behave exactly as before.

Right now the `values` vector in AwkwardValuesSurviveARoundTrip packs every case into two dense lines: the empty string, leading and trailing spaces, quotes, CRLF, backslash, `a=b`, a pseudo-comment, an embedded NUL built with an explicit length of 10, a tab, and a UTF-8 word. In the `rows` table of ADamagedLineCostsThatLineOnlyAndIsWrittenBackAsItWas, the "unclosed header" entry is wrapped partway through. Its expected-pairs list starts on a continuation line, so it is hard to tell where its five fields begin and end. The layout probably comes from a formatter hitting the column limit on long lines.

I'm putting one element per line. For the unclosed-header row, the name, input text, damaged line numbers, surviving pairs and missing keys each get their own line. I'm leaving the short rows as single lines, since they already fit and read well. I could rewrite the rows with named fields or split the table, but that goes beyond a layout fix. The trailing comma after the last value keeps any future addition to one line, and I expect a formatter to keep this layout rather than fold it back.

The main risk is changing content by accident. `std::string("nul\0inside", 10)` must keep its length so the NUL is still inside the value, and every escape sequence must stay byte-for-byte the same. The unclosed-header row keeps the same input, the same damaged line `{3}`, the same survivors, and the same missing key `{"b", "x"}`. No test logic changes, so the suite should pass exactly as it did, and that is the check.